Folder creation currently sits in the low-level platform files unit, next to stat, remove and temp-folder helpers. It belongs with file access, where the callers already open and create files. The history copy, the append-log opener and the umlaut path test should get "create this folder and every missing level" from the file-access unit. The other units of the layer also need a way to call the system on a path that should already exist: try the UTF-8 bytes first, and the legacy form only when that is not found.

Today PfCreateFolder strips trailing slashes and returns ENOENT for an empty path. It consults the fault hook under TPfOp::CreateFolder and calls mkdir on PfOsPath(path). It treats EEXIST as success only when PfStat reports a folder. PfCreateFolders stats the target first. It then creates each level from the top, skipping empty components from doubled slashes, and passes over EACCES and EPERM, because a closed upper level may still hold the target. I am taking both functions and the CreateFolder fault op out of this unit. THistory::CopyTo, OpenForAppend and the umlaut test switch to PfMakeFolders and include PlatformFileAccess.h. Anything else that injects faults through TPfOp::CreateFolder still needs a look.

PfOsPath walks every non-ASCII component, which costs a look-up each time. I am keeping it, but its header comment will say it is meant for names that are created, renamed to or locked. For paths that should already exist, I expose the internal OnExisting as PfWithOsPath. It runs the callback on the UTF-8 form and falls back to the legacy form only when that is not found. The new folder unit can use the appropriate helper without reaching into this file's internals. The umlaut test must keep showing that a folder created below an umlaut folder, such as "Änderungen/2026", lands under its UTF-8 name. An already existing folder should still count as success.